When the installed report template is present but unusable, the report quietly fails today. This covers a damaged package, a size claim past what may be read, or a package that would inflate too far. The operator is told nothing, and only the log says why. A missing template already gets a message box, so a refused one should get one too, naming the template's path and saying whether it is too large or damaged. Separately, it should be possible to know afterwards whether the last save wrote the report file, even if the memory ran out before save returned.

Right now Open calls Add on Documents with the template path and only checks afterwards whether ActiveDocument exists. When the word processor refuses the template, it raises an exception on the Documents object with an HRESULT. Nothing listens for it, so Open just returns false and the operator sees no reason. Missing templates are already reported to the operator before this point, probably with a message box, so the refused case is the odd one out.

I'll connect to the exception signal of Documents just for the duration of the Add call and record the code. A scope guard drops the connection so it can't outlive the call or catch later failures. I only tell the operator when no document came of it and a nonzero code was caught. A failure without an exception keeps today's plain false. The code picks the wording. kFileTooLarge gets "too large"; anything else, including kFileCorrupt, gets "damaged". That way an unexpected code still tells the operator something. The path is shown with native separators. The message helper is a static private member, and the header comment on Open has to list damaged and too large.

For save, the result goes into a member, m_bSaved, which is reset to false on entry, instead of a local. The caller's out-of-memory handling can then ask Saved() whether the file was written before the allocation failed after SaveAs. Tests should cover three templates: a zip64 size claim, which should say too large; a cut archive, which should say damaged; and a deflate bomb past the package cap, which should also say too large. They should also check the saved flag under injected allocation failure around "save Done.".